The mail message writer keeps its own private class for owning an open file while an attachment is copied out. Other parts of the library, such as received-message capture and the TCP connection, own descriptors in their own ways, which is duplicated and easy to get wrong. I want all descriptor ownership to go through one shared project-wide type. At the same time, the line writer and encoding parameters types should drop their "T" prefix. Callers then use `LineWriter`, `StringLineWriter` and `EncodingParameters`. Message output, attachment handling and the "Cannot open file" error must not change.

Today the message writer defines a small `FileHandle` class in its anonymous namespace. It holds an int, closes the descriptor in its destructor when the value is not negative, forbids copying and exposes `get()`. `writeAttachment` is its only user here. It opens the attachment with `O_RDONLY | O_CLOEXEC`, treats `get() < 0` as failure, throws `EFileOpenError` built from `kCannotOpenFileFormat`, the path and `strerror(errno)`, and then calls `posix_fadvise` before copying.

The class does nothing specific to mail, and the same job is being done elsewhere by hand. Message capture juggles raw ints with `::close` on every error path. The TCP connection keeps a bare `fd_`. A shared descriptor owner in the project headers lets each of these places delete its own bookkeeping. So I am including that header and constructing the shared type where `FileHandle` used to be. I considered a `std::unique_ptr` with a custom deleter, but an int handle does not fit that well. Keeping a local class in each file is what I am trying to get rid of.

The detail that matters most is errno. The error text comes from `strerror(errno)` read after the wrapper is built and `get()` is checked. The shared type's constructor must just store the value and must not disturb errno, and `get()` must return the raw descriptor, including the negative value on failure. I still need to look at the shared type to confirm both. The capture code will lean on the same assumption when it reads errno after `valid()` or `reset()`. On success, the descriptor has to be closed when the wrapper leaves scope, including when a read or write inside the attachment copy throws, just as `FileHandle` did.

The renames touch everything that mentions these types. In this file that means the helpers `writeBodyLine`, `writeBodyLines` and `writeAttachment`, the `BuildHeaderLines` overload that takes parameters and the two `WriteMessage` overloads. In the header, the matching declarations change. `TTCPConnection` derives from the line writer, so its base-class name changes too. The tests switch to `StringLineWriter` and `EncodingParameters`, including the Japanese parameters from `EncodingParametersFor`. `CurrentEncodingParameters()` is still called from the convenience overloads, so its return type has to be the renamed struct. I should check any other callers across the project.

The bodies of the message functions stay as they are. Header order, multipart boundary handling, dot-doubling of body lines and the ISO-2022-JP conversion switch are untouched. Only the type names in signatures and the descriptor owner in `writeAttachment` change.

For tests, the existing `MissingAttachmentFails` case is the key one. It must still produce `EFileOpenError` with the path and the system reason, which confirms errno survives the wrapper. The rendering tests pin the header lines and full output through `StringLineWriter`, so they show the renames do not alter behaviour. The Japanese case should still convert the body only when there are no attachments. A case that writes a real attachment should still produce its encoded content, which shows the descriptor is open and readable for the whole copy.